The review screenshot tool always renders the wizard in exactly two languages, English ("us") and Simplified Chinese ("zh-CN"). A translator reviewing one other language has to render both of these first, and has no way to render their own language at all. The tool should take optional language codes after its two current arguments and keep the two-language default when none are given. A mistyped code should make it fail rather than write a set of files for a language the wizard does not know. Separately, the Kelt sign-in shot should show the footer's next button as the page flow really sets it.

Today main rejects any call where argc is not exactly 3, prints a usage line naming only the output folder and dialogs.json, and then loops over a fixed pair of C strings, "us" and "zh-CN", calling Tour::run for each. Each run builds a fresh QmlHarness, walks every Shot from shots(), then every dialog, and saves files whose names start with the code. So the language set is fixed at compile time, and the only way to get other screenshots is to edit the source.

I loosen the argument check to argc < 3 and take every argument after the dialogs file as a language code. I read them from app.arguments().mid(3) rather than from argv, so they come back as a QStringList and the loop can work on QString codes directly. The check on argc happens after QApplication is constructed, so both should see the same argument list, though that is worth a quick run with a Qt option such as -platform to confirm. When the list is empty I fill in "us" and "zh-CN", so scripts/screenshots, which calls the tool with two arguments, produces the same output as before. The usage message and the header comment both need to mention the optional trailing codes.

A free-form code needs checking. Passing an unknown code to run would probably still render every page, just untranslated, and write a full set of files under a misleading prefix. LanguageStandIn::rowOf already maps a code to its row in the language list the harness uses, and it presumably returns a negative row for a code it does not know. So I test rowOf(code) < 0 before each run and return 1, the same exit status as a failed run. The alternative is to validate every code up front before rendering anything. Checking inside the loop keeps main short, but it means the codes before a bad one are already written when the tool exits, and a reviewer should know that.

The shots table has a real fix besides the language work. The Shot comment says the footer is set as the page flow sets it, but pKeltSignin currently has nextShown set to true. The button should not be visible on that page, so its entry gets nextShown false and keeps nextOn true and the "SIGN IN" text. The other entries keep their states and prepare lambdas. I should confirm in the page flow that it really hides the button for that page.

The project formatter now wants braces on the same line as struct and class names, and a four-space continuation indent instead of aligning with the opening parenthesis. I apply it to this whole file, including the long shots() initializer, the harness property list and the name construction. The test files that share QmlHarness get the same reformatting. None of that changes behaviour, so I keep it apart from the logic when reading the result.

A check should pin down four cases. With no codes, the tool writes both the "us-" and "zh-CN-" file sets. With a single known code, it writes only that prefix. An unknown code exits with 1. Fewer than two arguments prints the usage line and exits with 2. The Kelt sign-in image should also be looked at once to make sure the next button is no longer drawn.